Sampled logical error rates can only be estimated through the graph decoder. Drawing blocks of shots, checking the first_block range, running blocks in waves, and stopping at exactly max_errors all live inside that decoder, along with the helpers that turn a row of detection events into a list of fired detectors.

Any other decoder that wants the same estimate would have to copy that logic. It would then risk a different stopping shot, or different seed and stream handling. The estimate should be shareable across decoders with identical results. For a fixed seed, it should give the same counts and the same stopping shot on any number of threads.

Today GraphDecoder::logical_error_rate does the whole job itself. It rejects a max_errors of 0. It rejects a first_block that would wrap the block indices, since those indices name generator streams. It picks a base seed, either the given one or ChaChaRng::entropy_seed(), and bounds the size of a block of sampled shots. It then runs blocks in waves, starting at 8 and doubling up to 1024, so an early stop wastes at most one wave. Within a wave the results are read in block order, so the stopping shot does not depend on thread count. Next to it, in an anonymous namespace, sit le64, fired_bytes and fired_bits. The last two turn a byte-per-detector row or a bit-packed row into detector indices.

None of this is really about graph decoding. Only one step per block is: decoding the sampled shots and reporting which ones came out wrong. A second decoder would need every other piece unchanged, and a copy would drift. The wave sizes and the block-order accounting are exactly what makes the stopping shot reproducible, so duplicating them is the risk to avoid.

My plan is to move the loop into the sampler file, which already owns the block layout through kBlockShots, blocks() and the per-block stream scheme. The loop will take the decoder's per-block work as a callback. The callback gets the base seed, the absolute block index (first_block plus the block's position), the shot count of that block, and an output vector of wrong shot offsets within the block. A callback is a smaller commitment than an abstract decoder base class, and it keeps the sampler independent of any decoder. fired_bytes and fired_bits move alongside it and leave the anonymous namespace, so other decoders can convert rows the same way. GraphDecoder::logical_error_rate then probably reduces to building its runner and calling the shared function with the same arguments.

The edge cases carry over and have to stay exact. The last block is partial, with its count being the smaller of kBlockShots and shots minus b times kBlockShots. The stopping index reads w at position max_errors minus errors minus 1, so the runner must report offsets in ascending order; I'll say so where the callback type is declared. When stopping, the function returns max_errors and the stopping shot plus one. Otherwise it returns the total errors and shots. Every thread reaches interrupt_point, but only the calling thread ever checks there. fired_bytes keeps its 64-bit index so that i + 8 cannot wrap at 2^32 - 1 detectors. fired_bits still returns false when a padding bit past the last detector is set, including in the zero-padded tail word.

Beyond this file, the header needs declarations for the two row helpers, the callback type and the shared function. The graph decoder then drops its bit, cstring, limits and rng includes and its local copies of the helpers. The sampler file gains fmt, bit, limits and errors.h. I still need to check that the sampler header brings in ChaChaRng and checked_size, and whether anything else called the old anonymous helpers.

Tests should pin down several things. For a fixed seed and first_block, the graph decoder's counts match those from before the move. The stopping shot is the same at one thread and at many. A max_errors of 0 throws ValueError, and so does a first_block that leaves too few blocks. For the helpers: fired_bytes handles n that is not a multiple of 8 and bytes with the high bit set, and fired_bits rejects a stray padding bit while accepting a correctly padded tail.